The export menu tests run pdftotext and pdfinfo through their own ad-hoc QProcess code, and another PDF test file carries its own private helper for the same job. In the export menu tests, a poppler tool that fails or exits with an error goes unnoticed: the tests just read whatever text came back and fail later with a confusing message. Test helpers such as the antialiased-pixel check are also duplicated inside individual fixtures. The aim is one shared way for GUI tests to read poppler output. A failing tool should be reported clearly, and the duplicated test code should go away.

In the export menu tests, WritesTheShownYearAsPdf starts pdftotext with the target path and "-". It waits up to 30000 ms and reads stdout, but it never checks the exit code or shows stderr. WritesThePlannerOnThePaperChosenInTheDialog has a lambda, output, that does the same for pdfinfo and pdftotext, with the arguments passed in by the caller. Meanwhile the planner PDF test file already has PopplerOutput. It appends "-" only for pdftotext, checks that the process finished and that the exit code is 0, prints stderr if it is not, and returns stdout as a std::string. That version is stricter, so I want every caller to use it rather than copy its logic.

So I move PopplerOutput into the shared gui support header, which the export test already includes. The planner PDF file drops its copy and includes that header. The export menu tests call it directly. Because it returns std::string, the pdftotext result gets wrapped in QString::fromStdString so the existing text.contains checks on the umlaut title and the en dash keep working. That assumes the tool's UTF-8 output survives the conversion, which it should, since fromStdString decodes UTF-8. The A3 check becomes a find on "(A3)" against std::string::npos. Once nothing else in the export test uses QProcess, its include goes.

The same cleanup covers PlannerViewTest's private HasPixel: it becomes a shared HasPixelNear, probably in the same support header, and the sunday and today assertions call it unchanged. The tests must still show that the year PDF contains the title, the calendar line and the event name, and that the planner PDF is A3 and carries its expected strings. A tool error now surfaces as its exit code and stderr ahead of the missing-string failure.